The schedule window can export a PDF and print, but it cannot save the sized schedule as a spreadsheet. Users who want the results in Excel have to run cablesize --batch --format xlsx by hand. The File menu should offer a spreadsheet export that proposes a name next to the schedule file. It should write exactly the workbook the batch command produces, with the same cells, numbers stored as numbers and rejected rows in words, so the two routes never drift apart.

Right now ScheduleWindow::exportPdf builds its proposed file name inline from path_: the absolute folder, the complete base name and ".pdf", or an empty string for a new schedule. A spreadsheet export needs the same proposal with ".xlsx", so I'll pull that into a small besideTheFile(suffix) helper and use it from both exports. The new action goes in the File menu beside Export as PDF. It asks with SchedulePath::Spreadsheet. Rather than write xlsx in the GUI, I'll call a shared writeScheduleWorkbook(path, table) next to writeSchedule, the same one the batch tool uses. That way the GUI and CLI can't produce different files. The writer throws IoError or Error, and it should put the file in place with one rename so a failure leaves any old file untouched. So the GUI call goes inside guarded with a BoxOwner, and an error turns into a message box instead of a crash. A cancelled dialog simply returns.

The test has to pin down byte-level agreement of content, not of files, because xlsx zips can differ in metadata. I'll dump every cell of the first sheet as its type name and value with openpyxl, then compare our dump to the batch tool's. To make this meaningful the fixture uses semicolons, a decimal comma and a quoted number. The test also checks that a numeric 100 comes out as int or float, that an invalid cos φ row reads "Invalid Cos(PHI)", and that there are exactly four lines. No error boxes should appear.